The postal-code grid's key-mapping function puts case labels and their return statements on one line, unlike the layout wanted across the codebase. Reformat it so every case body sits on its own line, making it easier to read and giving cleaner diffs, with behaviour unchanged.

postalGridKey maps each key to a PostalGridKey value. Return and Enter give Choose, Escape gives Close, and Tab and Backtab give Move. Any other key falls through to a final check: empty text gives Move, and anything else gives Close. Today each label is written on the same line as its statement, as in "case Qt::Key_Escape: return PostalGridKey::Close;", and the default's break sits the same way. I only want to change the layout, so each return and the break go on their own indented line under their label. The fall-through from Return to Enter and from Tab to Backtab stays exactly as it is.

Only whitespace changes here. The switch cases, their order, and the final check on text.isEmpty() stay the same. The dialog code that calls this function gets the same one-statement-per-line treatment, so the style matches across files. A test should pin down the mapping as it stands. Return, Enter, Escape, Tab and Backtab should each give their value. An unlisted key with empty text should give Move, and one with printable text should give Close. That shows the reformatting changed nothing.